On Windows, BSTR arguments passed into calls and owned BSTR results are allocated and freed with the library's own runtime string functions. The library itself uses the system's automation strings there. The two need to match so that strings crossing into real COM services, and coming back from them, are valid and freed by the same allocator.

Right now ArgFrame::bstr allocates each optional text with olvenir_SysAllocString, and the destructor frees the collected bstrs_ with olvenir_SysFreeString. The result release for owned text in the calls header uses the same free function. On Windows the library hands these BSTRs to the system's COM, and a service there allocates result strings with the system's SysAllocString. Freeing those with our runtime's function, or passing our strings where a real BSTR length prefix is expected, mismatches allocators. I'll route allocation and freeing through two small inline helpers, new_bstr and free_bstr, beside release in the calls header. On Windows they call olv::com::alloc_string and free_string, and elsewhere they keep the runtime functions. Changing the runtime functions themselves seems broader than needed.

The null handling stays the same: an absent text still yields nullptr, and a failed allocation still throws bad_alloc. A Windows test should create the registered service through system COM, pass BSTR arguments, get an owned result back, and free it cleanly. The service methods also probably need the COM calling convention, and the test needs objbase.h.